Every pendrake-cli subcommand (order, layout, template, calc and probably others) formats its own usage-error message and returns exit status 2, so the wording can drift between commands. Usage errors should be reported in one uniform way by all subcommands, with unchanged output and exit status.

In the order command, usageError prints "pendrake-cli order: " followed by the reason, a newline and kOrderUsage to stderr, then returns 2. Layout and template carry near-identical copies that differ only in the command name and usage text. Calc already has a three-argument version taking the command name, the reason and the usage text. It is the obvious general form, but it is local to calc's file, so the others cannot reach it.

I'll move that general form into a shared cli/usage_error.h as cli::usageError and delete calc's local copy. Order, layout and template each keep a one-line local usageError that forwards its own name and usage string. That way existing call sites stay untouched, and I don't have to thread the command name through every call. Calc's remaining callers need checking so they resolve to the shared function. A test should pin the exact stderr text, "pendrake-cli <command>: <why>\n<usage>", and the return value of 2 for at least order and one other command.